A small xlsx file can still make the reader allocate far more memory than the file is worth. Examples are many sheets whose one row is the last a sheet can have, or a few kilobytes that hold tens of megabytes of formula text. The existing caps on inflated bytes and on cells do not stop this. Loading should be refused with a clear "too large for its file size" error when a package would expand out of proportion to its size, while ordinary workbooks keep loading as they do now.

XlsxLimits today caps the package size, the total inflated bytes and the cell count. None of these ties memory to how big the file actually is. Small packages can get the model and the reader's tables (rows, row slots, formula texts, sheets, styles) to grow well beyond the inflated bytes while staying under every cap. I want a single expansion allowance: expansionPerPackageByte times the package size, no lower than minExpansionBytes and no higher than maxInflatedBytes. One atomic counter covers both the inflated bytes and the charges the handlers make as their tables grow. A single counter is better than separate caps for each structure because it reflects total memory, and it works across parts read in parallel.

WorkbookHandler charges a fixed kSheetCost for each sheet. The styles handler charges sizeof for each font, fill, border and xf, and for each xf it also charges sizeof(CellStyle). The zip reader and the sheet reader probably need the same Budget wired in, and that still needs a look. The tests should check three things. lastrows.xlsx must be refused under the defaults. formulas.xlsx must load under the defaults but be refused when the floor is 1 MB and the factor is 256. The ordinary fixtures must still load under those tighter limits.